Two indicator scripts each keep their own private "bars since a condition last held" counter. One counts with a started flag, the other with an optional count, but both do the same job. I want a single shared counter that both scripts use, so the logic lives in one place and cannot drift between them. The divergence-zone flags must give exactly the same values as today, including na before the first divergence.

In this file, `BarsSince` is a local struct with a `started` flag, an `int64_t` count and a `within` method. When the previous step's value is `vesk_true`, it resets the count to zero and marks the counter started. Otherwise, once started, it advances the count with `wrapping_add`. Before the first true value it returns na, and after that it returns true while the count is below `length`. The other script's `SinceCounter` does the same counting with an optional count: absent until the condition first holds, zero when it holds, then incremented with wrapping. That optional form is the cleaner shape, so I'll use it for the shared counter and give it a plain `step(bool)`.

The window test against `length` only matters here, so I won't put it in the shared type. I'll keep it as a small free function in this file. It steps the counter with `is_true(previous)`, returns na while the count is absent, and otherwise returns `vesk_of(*count < length)`. The two call sites for `isBearishDivZone` and `isBullishDivZone` change to call that function on `s.bearish_zone` and `s.bullish_zone`. Those fields keep their type name but now get the shared type through the new include. I should check that nothing else in this file still reads `started`.

The behaviour has to match exactly. A na previous value counts as not true in both versions. The first true value gives count zero, so the zone is true on that step for any positive length. A length of zero or less makes the zone false. A test should pin down that the zone is na before the first divergence, true for `length` steps afterwards, then false, and that it resets when a new divergence arrives.